The Shell tests and the dynamic quote tests each keep their own copy of a helper that pumps Qt events until a condition holds or a deadline passes. The two copies have already drifted apart. The tests should share one event-waiting helper so their behaviour stays consistent and later fixes land in one place.

In this Shell test file, `WaitFor` is a template that loops until the condition is true. It gives up after a fixed 10 s, and on each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `usleep(5000)`. The dynamic quote tests have almost the same loop, but theirs takes a `std::function<bool()>` and an optional `limit` that defaults to 10s. Two copies of one idea that already differ in signature is the problem. I will move a single `WaitFor` into a shared support header in `sd::test` and pull it in with a using-declaration here and in the quote tests. I need to check that the shared version keeps the optional limit, since the quote file's copy offers one and its callers may pass it. A plain call with only a condition must still mean the 10 s default.

Once the quote file's copy is gone, its `<functional>` include can go too. I still need to check whether this file uses `usleep` or `<chrono>` anywhere else before I drop any of their includes, because `IsZombie` and the tests may need them. Nothing new needs a test of its own. The existing Shell and quote tests exercise the shared helper, and they should pass unchanged.